Trimming the blanks at the ends of text is done several different ways across the codebase. The host editor has its own helper for user names that keeps line breaks. The host-info parser has a private whitespace set and trimmer. Many other places call the general Utf8Text trim. Each hand-written copy walks the UTF-8 text again and can drift from the others. We want a single shared trimming routine that each caller invokes with its own idea of what counts as a blank. Every caller's current behaviour should stay the same.

In the host editor, `trimmedBlanks` walks `username_` with `Utf8Text::forEachCharacter`. It records the first and last characters that are not white space, treating line breaks as non-blank, and returns a copy of the span between them. `resolveGroup` trims `group_` with `Utf8Text::trimmed`. Other modules do the same job: the host-info parser has its own `isWhite` set and `trimmed`, and the SSH, transfer, search and agent code call `Utf8Text::trimmed`. The begin/end scan is the same everywhere; only the character test and whether a copy or a view comes back differ.

I will route all of these through one `trimmedText(text, predicate)` that returns a view. The host editor keeps its rule as a small predicate, `isBlankNotLineBreak`, built from `Utf8Text::isWhiteSpace` and the existing `isLineBreak`. This keeps the behaviour the comment describes: a user name with a line break at either end keeps it, and the SSH name rule then rejects the name. Passing a predicate is better than adding flag variants to `Utf8Text::trimmed`, because each caller's blank set really does differ. The host-info parser switches to `Utf8Text::isBlank`. I need to confirm that `isBlank` matches the old `isWhite` set exactly, including the space separators, and leaves line ends out. Because the result is a view, callers that keep it past the source string must wrap it in `std::string`. `CommandOutcome` is the one to watch: it trims a temporary decoded string, so it must copy inside the same full expression. The agent texts also move from `Utf8Text::next` to `utf8CharacterAt`, which probably comes from the same base header.

Tests should cover several cases. Text that is all blanks or empty must give an empty result. Multibyte blanks such as U+3000 and U+00A0 must be trimmed at both ends. A user name ending in "\n" must keep the newline. Blanks inside the text must stay untouched.